The prepare helper runs the message loop only briefly after preparing the plug-in, then returns the instance's latency. If the module's latency report arrives later, the helper returns a stale value and latency tests become flaky. The returned latency should reliably be the module's current one.

Today prepareAndSettle prepares the plug-in the way a DAW activates it, runs the message loop for a short time, and returns whatever latency the instance holds afterwards. That only works if the module's restartComponent call reaches the host's message thread within that window. If it arrives late, the instance still holds the old latency, and the caller gets the wrong number. Making the fixed wait longer would slow every call and still only guess.

I'll return the latency the active module itself reports, and keep running the message loop until the instance's own copy matches it, with a 5 s limit. If the latency doesn't change, they match at once and the call returns immediately. If the notification never arrives, the 5 s limit stops the wait, and the caller still gets the module's value. The signature stays the same, so callers don't change, but the header comment has to describe the new behaviour. I still need to check how to read the module's reported latency through the hosted instance. A test should pin down that the returned value equals the instance's latency once the call returns.